When the indicators window is open, opening the world-data window from the Data menu leaves it buried under the indicators. Both windows open at the same place, so world data becomes unusable. The world-data window should come to the front and stay usable.

Today DataWindows connects QMdiArea::subWindowActivated, through a queued connection, to a lambda. Whenever any sub-window other than indicatorsWindow_ is activated and the indicators are open, the lambda raises indicatorsWindow_. The intent is to keep the running year's figures in sight above whatever is activated. The world-data window opens at the same place as the indicators, though. So the queued raise puts the indicators straight back on top of it, and the user cannot reach it. I could stop raising the indicators altogether or move the world-data window elsewhere. I would rather keep the existing behaviour for every other window and make one narrow exception: skip the raise when the activated window is worldDataWindow_.

The comment above the connection should explain that exception. The existing test already checks that the indicators end up at the back of the stacking order after other windows are activated. I will extend it to trigger MenuWorldData, process events so the queued slot runs, and then assert that WorldDataWindow is last in StackingOrder.